The event editor does not get its services from whoever creates it. It reaches a single process-wide services object whenever it needs one: to ask the person a question, to show a warning, to learn whether mail can be sent, or to run a command. Because of this, a test or another window cannot give one editor its own message box, mail check or error display without swapping the global for everyone. The editor should receive its services when it is built and use only those. The other forms and command classes should follow the same pattern.

Today TfrmEvent reaches the shared services object through TServices::current() wherever it needs one. In actOkExecute it takes a TServices& from current() and uses it for the "no category" and "no users" confirmations and for the repeat-refusal warning. In offerNotify it calls current().mailAvailability() to decide whether chkNotify is enabled. TCommand::Run and TTextLimit::Apply are called without any services argument, so they probably go to the same global for their error reporting and limits. The dialog's constructor takes only a parent, so nothing about the environment is passed in.

That hidden dependency is the problem. To test the Ok path, a test must install a fake as the global services object and restore it afterwards, and every window in the process sees the fake at the same time. I want each form to receive its services at construction and keep them. The one TServices also mixes three jobs: talking to the person (message, showApplicationError), reaching the desktop (mail availability, the MailMessage type, presumably what TTextLimit needs), and reading the machine (now(), which TEventCommands uses for today). I am splitting it along those lines into person, desktop and machine parts. TServices becomes a small bundle that is passed by value and hands out person() and desktop().

The code offers another way: keep current() and add a scoped override for tests. I am not doing that. An override is still process-wide, and it hides which services a form depends on. Taking the bundle in the constructor makes the dependency visible in the signature. Passing the narrower part to helpers also states what each helper uses: TCommand::Run gets person(), TTextLimit::Apply gets desktop(), and tell and reportFailedSave in the event commands get a person reference. The enum aliases Kind, Buttons and Answer move to the person part, because that is where message lives. NotifyUsers now returns the desktop part's MailMessage.

Some details need care. services_ must be initialised before setupUi, and before TTextLimit::Apply uses services_.desktop(). It also has to be declared before ui in the header, so that the declaration order matches the initialiser list and the compiler does not warn about reordering. Several lambdas capture this and call services_.person() later, for example the history button and the alarm checkbox. That is fine as long as the dialog is alive. Because the bundle is copied, I still need to check that whatever it refers to outlives every form holding a copy, most likely by being owned at application level above TfrmMain. The behaviour must stay the same: the confirmations still stop on anything but Yes, and chkNotify is still set to possible && notifyChosen_ under the signal blocker.

Other code has to change with this. The TfrmEvent header gets the new constructor and the member. Whatever constructs the editor, probably TMainDialogs, has to pass its services along. TfrmMain, TEventCommands, TfrmCategories and the other forms take the bundle the same way. TCommand::Run and TTextLimit::Apply gain the services parameter. Any remaining calls to TServices::current() should be found and removed, including in tests that used to set the global.

Tests should build TfrmEvent with fake person and desktop parts. With no category chosen and the fake answering No, Ok must not save. With the repeat refused, the fake must receive one warning carrying the refusal text and nothing is written. When the fake desktop reports mail as unavailable, chkNotify must be disabled and unchecked, even if the person ticked it earlier. When mail is available, the earlier choice must come back. A failing save must report through the fake person's error display and leave the editor open.